The goal hold on the slot display is ended by a timer that checks every 250 ms. It keeps ticking the whole time a goal hold is configured, even while no slot is holding anything. A hold can also end up to a quarter second late, so the slot's rotation resumes later than the configured hold time. I want each hold to end exactly when it is due, and the timer to stay idle while nothing is held. The display should do no needless work, and hold times should be honoured precisely.

Today `m_holdTimer` is a repeating timer with an interval of `ScaledMilliseconds(kHoldCheckMs)`. `SetGoalHold` starts it whenever the scaled hold is positive and stops it otherwise. Every tick calls `TickHolds`, which asks the core to end the holds that have run out and then ticks those slots. The timer is tied to whether holding is configured, not to whether anything is held. So it fires constantly on an idle display, and a hold's real end is rounded up to the next poll.

The core can answer what is needed: each held change already carries its `until` time. I'll give `SlotDisplay` a query for the time left until the earliest running hold ends, returning nothing when no slot holds a change, and clamped at zero. `SlotDisplay` is plain C++ without Qt, so it can't arm the timer itself from `onLoaded`. The Qt wrapper has to re-arm it at every point where the set of holds can change. Holds begin only with a load, and they end or hand over only in `TickHolds`. That gives four places to arm: after `SetGoalHold`, at the end of `TickHolds`, after `CaricaProssimoVideo`, and after `LoadSlotFile`. In `LoadSlotFile` I'll arm even when `CaricaVideo` reports an error. Arming is cheap, and it's probably safer than assuming a failed load changed nothing. Shortening the poll interval instead would only shrink the error and keep the idle ticking, so I'm not taking that route.

The timer becomes single-shot with `Qt::PreciseTimer`, started with the remaining time rounded up to whole milliseconds. That way it never fires before `until`; if it fired early, `TickHolds` would end nothing and only re-arm. A hold already past due yields zero and fires at once. The hold duration is scaled once in `SetGoalHold`, so the remaining time must not be scaled again. The `kHoldCheckMs` constant goes, and the header comment describing a 250 ms timer needs rewording.

For tests, I'll expose a read-only `HoldTimer()` accessor. The core query should report nothing before any goal, and exactly the remaining span partway into a hold. It should report nothing again once the last hold ends. At the wrapper level, a test should pin down that the hold timer is inactive with no hold, armed after a load that marks a goal, and stopped once the holds drain.